The lock test helper program can only hold a library, visit it, act as a shell or compact it. Tests need two more things from it. First, a way to ask a holding process whether everything it saved has reached the database file itself, with nothing left beside it. Second, a way to ask which process holds a lock on a file that keeps others from writing it, as another process would see it. Today the tests read /proc/locks themselves. That list can miss a lock while other programs take and drop theirs, and the tests become flaky as a result.

Today the driver takes four commands: hold, visit, shell and compact. In hold mode it opens the database as the program does and prints "ready". It then treats every line it reads as a title to save, answering "saved" or "= error <text>". There is no way to ask a holder whether its writes have been folded out of the log into the main file. A test that kills the holder, or looks at the file alone, therefore cannot know it is looking at a settled state. The lock test also decides whether this process holds a lock by stat-ing the file and scanning /proc/locks for a POSIX line with its pid and device:inode. That scan can pass over a lock while other locks come and go, so it gives false negatives.

For the first need, I keep hold's line protocol and reserve the line "?" as a query. It calls MainConnection::library().waitForLogFolded(30000) and prints "at rest" when that succeeds, or "= error not at rest" otherwise. It then continues without saving anything. The "= error" prefix matches the existing error answers, so callers can parse it the same way. The catch is that a title literally equal to "?" can no longer be saved through the driver. That is acceptable for a test tool, but I will document it in the header comment.

For the second need, a process cannot ask about its own locks with F_GETLK. POSIX locks held by the caller never conflict with the caller, so the question has to come from outside. That is why I add a "locker <db>" command instead of doing fcntl in the test itself. It opens the file O_RDONLY | O_CLOEXEC and asks F_GETLK for an F_WRLCK whose l_start and l_len are zero, which covers the whole file and so includes SQLite's lock bytes. It closes the fd right away; closing drops the driver's own POSIX locks on the file, but the driver took none, so that is harmless here. It prints "none" if l_type comes back F_UNLCK, otherwise l_pid. A failed open or fcntl goes through fail() with a message. I need fcntl.h for this, and the usage string gains "locker <db>".

One edge to note: F_GETLK reports only one conflicting lock. If several processes hold locks, the reported pid may not be the one the test asks about, so a false result is possible in that case. The test's holdsLock then just spawns the driver and compares trimmed stdout with applicationPid(). The driver() helper has to move above holdsLock so it can be used there, and the stat and sysmacros includes go away.

Tests should pin down several things. holdsLock must become true after the program's read in write-ahead mode and false after closing, consistently across repeated runs. A "?" sent to a holder must answer "at rest" only once a copy of the file alone contains the saved data, and a killed-at-rest holder must leave nothing beside the file for another copy.